The Twine and Twee story import code sits in the view model's namespace, next to the book and editing types it has nothing to do with. Reading a Twine file, listing its stories and turning one into a book is a separate job: the desktop app's import command and the command-line tool both use it. Its types and its read and import functions should live in a namespace of their own, so that callers and tests name them as import code. What a file reads as, and the book and warnings it gives, must not change at all.

Today the import entry points are members of TarnViewModel: TwineFile, TwineStory, ReadTwineFile, ReadTwineText and ImportStory. The main frame asks for TarnViewModel::ReadTwineFile and TarnViewModel::ImportStory. The brindle import command's ChosenStory works over TarnViewModel::TwineStory. The tests call the functions bare, probably through a using-directive for TarnViewModel. Nothing is broken. The trouble is placement: the parser and importer look like part of the view model, and every import caller has to pull in that whole namespace to reach them.

I am moving these five names into a namespace called Import. BookFileContents stays where it is. ImportStory still returns a TarnViewModel::BookFileContents, which is the point where an imported story becomes a view model book, and the main frame and brindle keep naming it that way. I considered a using-declaration in TarnViewModel that re-exports the old names. I am not adding one, because then the code would keep two spellings for the same thing. It is better to update every caller once.

Every caller needs an edit. In the main frame, AskForStory takes an Import::TwineFile and loops over Import::TwineStory. OnImportStory declares an Import::TwineFile and calls Import::ReadTwineFile and Import::ImportStory. In brindle, ChosenStory, its vector of matches, its loops and RunImport all switch to the new names. The header and source that define the import code also need the new namespace, and so do any build listings that group files by component. Those still need a look when I make the move. Other users of the old names probably exist elsewhere, and the compiler will find them.

In the tests I qualify every call with Import::. A subtle point decides this. An unqualified ImportStory would still compile through argument-dependent lookup, because its first argument is an Import::TwineStory. ReadTwineFile and ReadTwineText take only strings, so they would not be found that way. Qualifying all of them explicitly keeps the calls consistent and does not depend on that accident of lookup. It also keeps BookFileContents reachable through the tests' existing using-directive. Some lines grow longer after qualification. The ampersands case in AmpersandsAndUnclosedStoriesAndPassagesAreReadInOnePass and the ReadTwineText call in NumberedPassagesKeepTheirNumbersAndTheStartIsSectionOne need re-wrapping to stay within the formatter's width. That changes layout only; the input strings stay the same.

This is a rename, so behaviour must not move. The entity decoding stays the same, and so do the duplicate-passage warning text, the rule that the start passage becomes section 1, the unclosed-tag handling and the Twee link forms. The only risk is a name clash. Something else called TwineFile, or ImportStory, could be left visible in TarnViewModel. Then code that still says TarnViewModel:: would compile against the wrong thing. A clean build with no leftover declarations in the old namespace settles that.

The existing suites already cover what matters, and I am not adding assertions. TwineHtmlImport reads the published story and the archive and tests the one-pass handling of ampersands and unclosed tags. TweeImport, its Imported helper and the round-trip test's ImportedAgain all go through the new qualified names. If they compile and pass unchanged, the move has changed no results. Brindle's import command and the app's import command are covered by their builds compiling against Import::TwineFile and Import::TwineStory.